The header that declares ModelWeights has trailing member comments padded to a wide column. This does not match how the project's formatter aligns them, so the next formatter run would reflow the file. The comments should follow the formatter's layout, so that formatting runs leave the file as it is.

Today the member comments on embedding, finalNorm and outputHead are padded out to one wide column, apparently lined up by hand. The formatter instead aligns trailing comments within each run of consecutive commented lines. The layers vector has no comment and breaks the run, so embedding stands alone and takes two spaces before its comment. finalNorm and outputHead form their own pair, aligned to the longer declaration. Nothing but whitespace moves. The comment text, the declarations and bytesReadPerToken stay as they are.

The fix is to let the formatter's output stand rather than hand-align again, since the sibling sources (the weight loader, the matmul kernels, BertModel's header) are getting the same treatment of wrapped long lines and regrouped includes. No behaviour changes and no test is needed. The check is that the build still compiles and that a second formatter pass leaves this file unchanged.